Stage 1's boss can now be spawned in the game and is covered by a replay test and a benchmark. The generated stage data, however, only writes a boss's pictures for stage 5. Stage 1's folder needs its boss's pictures too, so the fight can be drawn.

WriteStageFiles loops over the stages. For each one it writes the stage text and demo text, the stage and enemy pictures, and the chat voices. For stage 5 alone it also calls WriteBossNMPictures into that stage's folder. The stage 1 boss, the MM enemy kind, now has a factory case in NewKind. A stage run also fights it on a short stage 1, and a benchmark times that fight. Nothing writes its pictures, though, so those runs would load a folder without the boss's images.

The fix follows the existing stage 5 pattern. Include BossMMPictures.h, and when nStage is 1 call WriteBossMMPictures with the data and that stage's folder. I'll add it just before the stage 5 check so the other files are written as before.

Whether the MM writer's file names match what the MM enemy loads still needs a look. The replay test that checks phases, mines and volleys on stage 1 should catch it if they don't.